Today the client can only send a label to the server, so nobody can see what a label will look like without sending it. Users want to ask for a preview with "--preview=FILE", choosing the resolution with "--dpmm=N" (8 by default). The run should then write an SVG picture of the label instead of sending it, and report on standard error. A bad value should fail the run.

Right now jtClient::Run always goes through Prepare and then help, version or Submit. Nothing draws a label locally. The preview is a separate mode, not one more kind of output from Submit. So I check for it at the very top of Run with a free function, previewAsked, that looks at the arguments for "--preview=". When it is asked for, Run returns RunPreview and skips the normal path. The drawing code sits in its own file, client_preview.cpp, to keep the sending client free of it. This class only gets the hooks.

RunPreview needs its own option handling. ApplyPreviewOption accepts "--preview=FILE" or "--dpmm=N". It returns false for any other argument so normal parsing can take it, and sets *valid false when a value is bad. DrawPreview takes the label text in a dwBufferDynamic and writes the picture. The state lives in two new members. previewFile is bounded by argumentCapacity and cleared in the constructor. dotsPerMm is initialised to 8.

Tests should cover these cases. A "--preview=" run never submits. "--dpmm" defaults to 8. A bad dpmm value fails the run. A preview file name at the capacity limit still fits. Whether "--dpmm" on its own, without "--preview", is rejected or ignored by the normal parser still needs checking.